Reading from the radio silently replaces whatever is open in the editor, even when it holds unsaved edits, so work can be lost without warning. Before a read overwrites the data, the user should be asked whether to save, discard, or cancel.

Today OnRead only calls CommitPage before starting the transfer. It never looks at DataChanged, so ReadOnce pulls the radio's image into m_window.Data() over unsaved edits. New, Open, the destination change and the model switch are all getting the same guard through the window's MayReplaceData, which asks "Save the changes to …?" with Save, Discard and Cancel. A read should follow the same rule. I add that call after CommitPage, so the page being edited is committed first and its changes count. A cancelled prompt, or a save that fails, stops the read before any transfer begins.

After a good read, ReadOnce jumps to General. Since the page in view was already checked before the read, I call PrepareForNewData first so the radio's data is not checked against the old page again. A test should cover that Cancel leaves the data untouched with no transfer, and that Discard or a successful Save goes ahead with the read.